The time text parser's fuzz target sits outside the build and CTest, so it only runs if someone compiles it by hand from a clang++ recipe in its header comment. That recipe can drift from the real build. The target should be built and replayed like the other fuzz targets.

Today the header comment of the time text fuzz target says it is not part of the build or of CTest. It gives a hand-written clang++ command with sanitizers that lists platform/time/timedate.cc, timedate_text.cc and platform/base/status.cc, and a run line with TZ=Europe/Berlin. Nothing guards that file list, so it can break without anyone noticing. The canonical-structure readers' target gets the same treatment: it is built as cd_records_fuzz under -DZ_FUZZ=ON and replayed over fuzz/seeds/cd_records by CTest, with fuzz/README.md as the reference.

I want this header to match. It should name the target timedate_text_fuzz, point to -DZ_FUZZ=ON, the fuzz/seeds/timedate_text corpus and the README, and drop the command recipe. I keep the note about TZ=Europe/Berlin because the parser's round trip depends on a zone with summer time. I still need to check how the CTest replay sets TZ. A seed should cover input near a summer-time change, and the replay should show that every seed either parses and round-trips, or is refused.